During a mass SMS run the log window redraws for every line, status and progress update. A run answers hundreds of messages a second, so drawing the log costs more than sending. The log should keep up smoothly without slowing the run.

Right now the log window applies each addLine, setStatus and setProgress straight to its widgets. At hundreds of replies a second that means hundreds of repaints a second, and drawing each one costs more than sending the message. My plan is to buffer the updates. New lines go into a pending list, oldest first, and status and progress are stored as pending values. A QTimer then flushes everything to the screen together a few times a second. I prefer this to throttling each widget on its own, because status, progress and lines then appear on screen at the same moment.

Because lines can still be waiting to be drawn, logText has to flush before it reads the log, so it can no longer be const. A flag for status, and a -1 sentinel for progress, keep an update that never happened from being drawn. Cancel and close also matter. With updates deferred, the cancel line and the final state must still end up in the log, so the main window should probably cancel the run at the start of closeEvent, before processEvents runs, and the list-close path should reuse the same cancel helper.

Tests should check that logText returns every line in order right after addLine, with no event loop in between. They should also check that the status and progress shown after a flush match the last values set.